When a form is zoomed, two things look wrong. First, while painting is locked during the zoom, the scroll bars still redraw as the layout changes, so they flicker. Once painting resumes, they are not brought up to date, because the scroll bars sit in the window's frame and only the client area gets repainted. Second, text stays at the few sizes the bitmap font offers instead of growing with the window. Zoomed forms should repaint cleanly, scroll bars included, and their text should scale smoothly.

Right now Relayout calls SetScrollRange, which always passes TRUE to SetScrollInfo. So even inside a LockPainting(true) … LockPainting(false) bracket, the bars redraw on every pass of the two-pass loop, and ApplyZoom runs inside exactly that bracket. WM_SETREDRAW goes only to the client window, and the final RedrawWindow only invalidates `client`. The frame of `window`, where the bars live, is never repainted after the lock. My plan is to give SetScrollRange a redraw argument, record the lock state in a member `paintingLocked`, and pass !paintingLocked from Relayout. On unlock, I aim RedrawWindow at `window` with RDW_FRAME | RDW_ALLCHILDREN. That repaints the frame and everything beneath it, client included, in one call. I considered sending WM_SETREDRAW to the top window as well, but keeping the lock on the client and only suppressing scroll-bar drawing is a smaller change. The member also has to be declared in the class.

For the font, MS Sans Serif is a bitmap family, so scaled heights snap to its few sizes. I add an Outline flag to TFont and set it in ApplyZoom and TControl::Zoom whenever the numerator differs from the denominator. ChangeScale has to carry the flag through. SharedFont has to key its cache on the flag too. With Outline set, it asks for OUT_TT_ONLY_PRECIS with an empty face name, so the mapper picks a TrueType swiss font rather than sticking to the bitmap family. A test should check that a 100 % zoom keeps the named bitmap font, that other factors produce distinct cached fonts, and that scroll ranges set while locked show up correctly after unlocking.